Saving through the atomic file writer goes wrong when the path is a symbolic link or is not a regular file. If the name is a link, the save puts a plain file where the link was, so the link is lost and the file it pointed to keeps its old contents. If the name is a device such as /dev/null, a named pipe or a socket, the save tries to put a file in its place instead of writing into it. A link should stay a link, with the file it names updated atomically. A link to a name that does not exist yet should create that file. A device or pipe should receive the bytes directly and stay what it is.

Right now AtomicFileWriter wraps a QSaveFile opened on the path it is given, WriteOnly and Unbuffered. QSaveFile writes to a temporary file and renames it over the target on commit(). That works for a regular file. For a symlink, the rename replaces the link itself and leaves the real file untouched. For a FIFO or character device, a temporary file beside it and a rename over it would replace the device node. Neither outcome is what anyone saving to that name means.

My plan is to work out the real target before opening anything. If QFileInfo reports a symlink, I use canonicalFilePath() when the chain ends in something that exists, and symLinkTarget() when it dangles, so a link to a name with no file yet creates that file. If the resolved string is empty, I keep the original path. After that I stat() the resolved path. Anything that exists and is neither a regular file nor a directory is marked as direct. I leave directories out of direct mode so they still fail through QSaveFile the way they do now. A path that doesn't exist makes stat fail, so it stays on the atomic path.

Impl will hold both a QSaveFile and a plain QFile on the resolved path, plus a device() accessor that returns whichever one is in use. Switching per call site seemed cleaner than turning the writer into two classes; the only real differences are cancelWriting() and commit(). In Write, I call cancelWriting() only in the QSaveFile case. In Commit, the direct case closes the QFile and reports WriteFailed if error() is not NoError. The open error still names AbsolutePath of the path the caller passed, not the resolved one, so messages keep showing what the user typed. The destructor stays defaulted; an uncommitted QSaveFile still cleans up its temporary file. The new code needs sys/stat.h for stat and S_ISREG/S_ISDIR, and encodeName to pass the path to it.

One edge case: opening a FIFO for writing blocks until a reader opens it. That is ordinary pipe behaviour, but the test has to start its reader thread first. Also, a symSymLinkTarget() result is never relative to the link's directory. I should check that QFileInfo gives an absolute path here rather than assume it.

The test should pin down several things. After writing through link.nc, lstat must still report a link, and real.nc must hold the new bytes. Writing through a dangling link must create the target file. Writing "through the pipe" into a mkfifo'd pipe must reach a reader thread, and the pipe must still be a FIFO afterwards. Finally, the directory must hold exactly the expected entries, with no stray temporary file. Entries() needs QDir::System added, because otherwise the listing hides the fifo and the link to nothing, and the directory check would never see them.